There is currently no way to run a linear stability analysis of the grid's steady state alongside the other analyses. Users want to be able to switch it on with the input key "Mode linear stability". The analysis should be judged against the power-flow steady state, not against a grid some other analysis has already changed. It should also be reported by the input check and written once per run, not once per process.

Today runAnalyses runs the raster and stochastic analyses in turn, using the setup's reader objects, and checkInput echoes only the raster and stochastic readers' console text. The setup is gaining an optional linear-stability object and its reading text, and I have to wire both in here. The analysis linearises around the steady state. Raster and stochastic runs probably mutate the grid, so I capture the state with takeSteadyState(setup.grid) at the top of runAnalyses, before anything else touches it. If I read the grid at the end instead, I would risk getting a perturbed state.

The run itself integrates nothing, so there is no point splitting it across processes. Only the leader (parallelism.processes->isLeader()) prints linearReading and calls run(param, std::cout). That keeps the console free of duplicate copies. It does mean non-leader processes still take the snapshot, which is cheap. checkInput must also print linearReading after the other readings so a dry check shows what the reader reported. A test should check three things: with raster also on, the linear result matches the untouched steady state; output appears exactly once with several processes; and with the mode off, nothing is printed.